The Jet store tests check the two readers unevenly. The mdbtools test rebuilds its expected pool rows from the fixtures and, for the Hints table, checks only the row count and one row. It never checks the Hints header. The direct reader test spells out its expected tables inline, and both tests repeat the same text/memo data rows. I want both readers held to one written-out statement of what the sample tables read as, compared in full, headers included. That way a wrong hint, a lost NULL or a misnumbered answer fails in either test.

Right now writerFilesReadByMdbtools takes the exported pool table, compares its first row with pool::schema::poolFields, checks the size, and then builds each expected row from samplePool() by calling toString on every QVariant field. For Hints it compares the size with sampleHints() and checks only hints[3] against the G9D11 row. The Hints header is never compared, and the T1A01 and T5C10 hint rows are never looked at. opensPoolAndHints does better, because it compares every pool and hint row against literal tables. But those literals live inline in that one test, and it does not check the hints table's columns either.

The gap matters most for hints. A T5C10 hint stored as NULL could come back as something other than empty text, or the first hint could come back truncated, and the mdbtools test would still pass. Deriving the pool expectations through toString also ties the test to the same conversion it is meant to check. A NULL QVariant becomes empty text and an integer becomes decimal text. That is what I expect, but I would rather state it than compute it.

So I am moving the literal tables out of opensPoolAndHints into two helpers in the anonymous namespace, expectedPool() and expectedHints(). They carry a comment saying NULL reads as empty and numbers are in decimal. Both tests then compare against the same values. The alternative the code suggests is to keep deriving expectations from samplePool() and sampleHints() and reuse that in the direct reader test. I am rejecting it because the literal tables are independent of the fixture types. They also document what a reader must produce, including the duplicate T1A02 records in their original order and the non-ASCII text.

In the mdbtools test, exportedRows gives the header as the first row. I will check it against poolFields or hintsFields, erase it, and compare the remaining vector whole with the expected table. A whole-vector comparison covers the size check too, so the separate size assertions go away. This needs pool and hints to be non-const. For the direct reader, I am adding a check of db->hints().columns() against pool::schema::hintsFields, next to the existing hints rows check. The findFirst checks, including the case-insensitive "g9d11" lookup, and the check that figures() is absent stay as they are.

The two _data functions are identical and both declare the memo column with rows for text columns and memo columns. I am pulling that into a columnKinds() helper so each _data slot is one call. Then the two tests cannot drift apart on which column kinds they cover. Text columns are limited to 255 characters, which is worth noting in the helper's comment, since that is why the memo variant exists.

The test should pin down the full pool table in record order, the T1A02 duplicates, the empty question and b fields of T5C10, the Unicode quotes and the Ω signs. It should also pin down the complete Hints table with the NULL hint as empty text and both headers, for both column kinds and both readers. The mdbtools path still skips when mdb-tables is missing. That is fine, because the direct reader test covers the same expectations regardless.